Helpers that the scheduler service, the per-session agent and the fault handler all rely on, such as creating the update event and starting the scheduler service, sit under a service namespace. They belong to none of those components alone. They should live under one shared namespace so each caller names them the same way.

Today the agent loop host calls service::CreateUpdateEvent when it opens the update event, and service::StartSchedulerService(false) when it starts the service. The fault end host makes the same StartSchedulerService call and the service platform the same CreateUpdateEvent call, and the service platform names entry::kName directly. These helpers are used by more than the service. Keeping them under service makes the agent and the fault handler look as if they depend on service internals. I am moving them under shared, and I will update every caller instead of keeping a service alias. An alias would leave two names for one thing.

In this file only the two qualified calls change. Handles, error tracing and CloseSessionMutex stay as they are. Elsewhere the tests need shared:: for CreateUpdateEvent, ObjectOwnerSid, IsAgentInSession, CreateAgentSessionMutex and AgentSessionMutexName. The service platform needs shared::entry::kName. The existing tests already pin down the behaviour: the owner SID is S-1-5-32-544, a second call reports ERROR_ALREADY_EXISTS, and a squatted name gets ERROR_ACCESS_DENIED. So the rename should keep them passing once they name shared::.